Record writers already produce compact JSON text, but their "answer" forms still hand back a Json that only wraps that text for the reply. Commands whose bodies return a record, such as the health check and announcement fetch, should be able to answer with the written text directly. The reply then passes it to the page unchanged and never rebuilds it as a tree.

Today record_answer, in both its plain form and the form that writes over a caller's buffer, returns written_json(written(record)). records_answer does the same for a list of announcements. The header comment explains the intent: written once and handed on as it is. Even so, the result is typed as an ordinary Json. Since commands/command.h now has a JsonText struct and a BodyValue variant, and async bodies can return Task<Result<BodyValue>>, the natural fix is for these helpers to return JsonText{written(...)}. The caller can then use it as one alternative of BodyValue, with the JsonText type itself marking it as pre-written. I keep record_json and records_json as trees, because callers that need a value to inspect still use them.

The explicit instantiations in QVLT_WRITABLE have to follow the new return type, and the header needs to include commands/command.h so JsonText is known there. Callers like check_health and fetch_announcements move to BodyValue. Other callers of record_answer probably need a look for anything that still expects Json. A test should check that calling these bodies through the test helper's value_of gives back the same tree, including "[]" for an empty list.